The interceptor code locks its mutexes with plain standard-library guards. Clang's thread-safety analysis therefore can't check that shared state is accessed only under its lock. The interceptor package, including the retainable-packet and packet-factory code, should move to the project's annotated locking, so the compiler can enforce the lock discipline. Runtime behaviour and the existing lock scopes should not change.

Right now this file guards the retain count in RetainablePacket::Retain and Release with std::lock_guard on countMu_. PacketFactoryCopy::NewPacket locks pools_->mu while it pulls a header and buffer from the pools. The onRelease lambda locks p->mu before it pushes them back. These guards carry no capability annotations, so the analysis never learns that count_ or the pools depend on those mutexes. In the sibling interceptor files I'm replacing std::mutex with base::PlainMutex, annotating the fields GUARDED_BY, and switching to base::LockGuard. This file needs the same treatment so the package is consistent. I keep RAII guards with identical scopes instead of restructuring the code with manual lock and unlock. The goal is annotation, not behaviour change.

The guards here only compile if countMu_ and the pools' mu are base::PlainMutex or some other annotated type. So I'll probably need to update the declarations in the header too, and mark count_, headerPool and payloadPool GUARDED_BY there. The lambda's weak_ptr lock and its early return when the pool is gone stay as they are. One thing worth a look is that onRelease_ runs while countMu_ is held. Tests should keep pinning the current behaviour: Retain fails once the count reaches zero, and a final Release returns the header and buffer to the pool. A build with thread-safety warnings enabled should come out clean.